The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Long expressions are wrapped in different ways, or not wrapped at all and run past the column limit. Trailing comments are padded to uneven widths, and case labels are indented inconsistently. I want the code brought into one uniform layout so that diffs stay focused on real changes and reviews stop being about whitespace. Behaviour must not change at all.

In this file I see three kinds of drift. `lockPath` and `holderPath` are one-line bodies written on the signature line, while nearby functions open a block. Two calls to `classGuidFor` pick between the "class" and "classGuid" text of an entry with a ternary. One of them is wrapped awkwardly before the `:`, which is aligned under the `?`. The other is a single line that runs longer than its neighbours. The other files that change with this one show the same kinds of drift: single-line functions like `isPci`, `ethersPath` and `lastError`, trailing comments aligned to different columns, an include block ordered differently, and a switch whose case labels are flush with `switch`.

The cause isn't a bug. I'm applying one style mechanically across the files rather than patching individual lines. Hand-fixing a few spots would just let the drift come back. So short functions get a proper block, long initialisers break after `=` with the whole call on the continuation line, and trailing comments on consecutive lines align to one column at least two spaces after the code.

The edge case I care about is meaning. Every edit here is whitespace or line breaks only. The ternaries keep the same operands, the returned paths stay "/netcfg.lock" and "/netcfg.holder", and comment text is untouched. The include reordering in the shared header probably needs a look to confirm nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and a build is enough to confirm the reflowed switch still compiles identically.